The type that describes one option of a developer tool (its "--" name and how many values it takes) is called OptionSpec. Tool authors refer to it whenever they list their options, so the name should say plainly that it is a tool's option. It should become ToolOption everywhere it is used, and the command-line parsing should behave exactly as it does today.

ParseCommandLine first reads the positional arguments. It then walks the remaining argv entries, comparing each against the option list with strcmp. It keeps the last matching entry and reports "unknown option %s" or "unexpected argument %s" depending on a leading "--". It fails with "%s takes %d value(s)" when fewer than valueCount arguments remain. Otherwise it assigns the values into line.options[name], replacing any earlier occurrence, and advances past them. None of that logic needs to change. The work is purely the rename, so I keep every comparison, message and bound exactly as it is. Inside the loop, the local pointer is called spec only because it echoed the old type name. I rename it to known, which also reads naturally in the null check after the search.

The rename has to reach the struct definition, the header comment listing the exported names, both declarations of ParseCommandLine, and the tool's kOptions vector. Any other tool or test that still spells OptionSpec also needs a look, because it would stop compiling. A test should confirm that parsing results and error texts are unchanged: an unknown "--" option, a stray argument, an option short of values, and a repeated option whose later values replace the earlier ones.